The dialog classes under ui/dialogs still carry opaque names such as TFormOdczytParam1, TFormFreqSave1 and TFormStartLog1, and their header files are named to match, for example Formodczytparam.h. Someone reading the main window, the tests or the benchmark cannot tell what these windows do from their names. The dialogs should get descriptive English class and header names that say what each one is for, while their behaviour, object names and the AppForms slots that point to them stay as they are. The tests that use them must still build and pass.

In this test file the wait window is typed as TFormOdczytParam1 and included through ui/dialogs/Formodczytparam.h. It is the window that shows progress while parameters are being read. It is a tool window that stays on top, it fills a progress bar from SetCounts, and it closes on WM_NO_RESPONSE. I am renaming it to ParameterReadWindow and its header to ParameterReadWindow.h. The other dialogs get names like SaveIntervalDialog, StartDialog and CorrectionDialog in the same pass. The old names describe nothing, so the task is only about readability.

I am deliberately leaving the AppForms member names alone, so AppForms.FormOdczytParam1 and its siblings keep their spelling. The setObjectName string "FormOdczytParam1" also stays, and so do the widget members ProgressBar1 and Timer1. Tests and possibly other lookups rely on those object names, and renaming them would widen the change into behaviour and state plumbing. This pass only swaps type names. In these tests that means replacing three local variable declarations and one include, with no change to what the tests check.

Other places need the same edits. The main form's ParamReadProgress, the benchmark, the CreateForms file with its constructors and includes, the live-dialog tests that cast to SaveIntervalDialog and StartDialog, and another file that includes the header all have to change. The .cpp and .h files move to the new names, and the build lists probably need updating too. No new test is needed. The existing WaitWindow tests should still compile and pass, and they still pin down stay-on-top, the step to five, and closing on no answer.